Every page item that refers to a PAGEOBJECT element today keeps its own heap-allocated, shared record just to learn whether an ungroup removed that element. On a large spread with tens of thousands of items, this costs memory and allocations for no gain. Items should refer to their elements cheaply, by plain value. They must still reliably tell a removed element apart from a new element that pugixml later places in the same memory.

Right now SlaEdits::handle hands out a shared_ptr<NodeHandle> that it caches per node address in m_handles. removeNode flips that record's `alive` to false and erases it before removing, so a node made later at the same address gets a fresh record. SlaItem and SpreadScope's `copies` hold these pointers and read `alive` through them. That means one allocation plus a map entry per handled element, and the map shrinks only when an element is removed. Instead I make NodeHandle a plain value: the node plus the count of removals done when it was made. SlaEdits keeps one counter and a map from removed address to the number of the last removal there. A handle is dead if that address was removed after the handle was made. The map stays empty until something is removed, so alive() returns early in that case.

In this file, `copies` and handlesOf become vectors of NodeHandle, and the duplicate's scope asks m_document->alive(handle) before it compares handle.node's parent with the document node. SlaDocument has to expose alive(), and SlaItem has to store the value. A test should pin down four things. A removed element's handle is dead. A sibling's handle survives. A handle made afterward at the reused address is alive. A later removal elsewhere leaves that newer handle alive.